The record writer's number formatting is being reworked, and the wide-field exactness test still probes the limits of the old fast path (width around 64, decimals around 16). Those limits no longer exist. The test should probe the new code's boundaries instead, so output stays exact whatever the field's width or decimals.

Today `WideFieldsAndTheLimitsOfTheShortPath` feeds `fixed_matches_expansion(777, 90, 170, fields, 8000)` with fields such as {63,8}, {64,8}, {65,8}, {40,16} and {70,16}. Those pairs sit where the 128-bit integer path stopped laying a field out in one piece and fell back to the snprintf expansion. I am replacing that arithmetic with `std::to_chars` at a given precision on the double. The digits of a field are built in a stack buffer up to 46 decimals, and a whole record up to 256 characters; anything wider goes to the heap. The old boundaries say nothing about the new code. The places an off-by-one could hide are now the buffer sizes.

So I rename the test and straddle both limits. Decimals 45, 46, 47 and 48 go in fields just wide enough to hold them. Widths 255, 256 and 257 use 8 decimals, and one field of width 300 with 47 decimals spills both buffers at once. The seed, exponent range and sample count stay as they are, so each field is checked against the exact decimal expansion across the same values. What it must pin down is that the text is identical on either side of each limit.